When a volleyball match that has already been partly or fully scored play by play is opened again, the tweet bar suggests the "match is starting" text, as if nothing had happened yet. That is wrong and could easily be posted by mistake. When play has already begun, reopening a match should propose a tweet that matches where it actually stands. A finished match should get the match-over text. A match with at least one completed game should get the end-of-game text for the last finished game. A match still in its first game should get no suggested text at all.

Today CPlixTwitter::UpdateTweetText runs the base class update, fetches the active comp, and reads the home team's game win/loss. It then only maps kPlixTweetEndOfGame to kPlixTweetEndOfGameTied when the games are level. The kPlixTweetMatchOpened situation is taken at face value. So reopening a match that is under way, or already over, builds the opening tweet. The cause is simple: nothing checks the play-by-play document before choosing the template.

I want to rewrite the situation before the win/loss logic runs. I'll do it only when the situation is kPlixTweetMatchOpened and no object was passed, so explicit calls keep their meaning. If GKorvexActiveCompClient::IsCompFinished() is true, it becomes kPlixTweetMatchOver. Before that check, I walk every period and event in the mediator's document. I record whether any event exists, and for each event where IsEndOfPeriod() holds and GetTailSegment() is non-null, I keep that segment. The last one found is the end of the most recent finished game. When one exists, the situation becomes kPlixTweetEndOfGame and that segment becomes the object, so the existing tie adjustment and template filling work as usual. If play has begun but no game has ended, I clear the bar text and return 0, because there is no honest message to offer. If there are no events at all, it is a genuinely fresh match and the opening tweet stays.

I could use GetOpenPeriod or the mediator's current period, the way the game score list does, but those only describe where the cursor is. What I need is the actual end-of-game play, to serve as the tweet's object. Scanning the document also copes with an edited history where the current period is not the last one. The mediator or document may be missing, and the document may have no competition. In those cases the helper returns an empty result, which falls through to the ordinary opening tweet. Whether GetTwitterBar() can be null needs care, so I guard it.

The game score list has a related flaw. It treats the open game as unwon even after its end has been entered, which would make the won count in the score text lag. So that control needs a matching fix that advances past a period whose tail event is an end of period. Tests should cover reopening a match in each state: not started gives the opening text, mid first game gives empty text, after N games gives the end-of-game text for game N (tied variant when level), and finished gives the match-over text. They should also check that a non-null object with the opened situation is left untouched.